The step that forces a loaded or new XML document to declare UTF-8, so that saving always writes UTF-8 whatever encoding the source file declared, is copied four times. It appears in the sqlx file's NewDoc and AfterLoad, and in the dataset's NewDoc and LoadFromBytes. This should become one shared step that both document kinds use, with no change in behaviour, so the rule cannot drift between copies.

Right now each site takes the libxml2 document from Doc(), frees any existing encoding string with xmlFree, and sets encoding to a fresh xmlStrdup of "UTF-8". TsqlxFile::NewDoc does this after TbfwXMLDoc::NewDoc. AfterLoad does it only when AOk is true. TbfwXMLDataset::NewDoc and LoadFromBytes do the same, and LoadFromBytes does it whether or not LoadXML succeeded. I'm moving this into one free function next to sqlxDecodeXMLBytes, declared in the shared header with a comment on why it exists. It takes a const TbfwXMLDoc reference. It can be const because it only calls Doc() and mutates the xmlDoc through the pointer. That holds only if Doc() is callable on a const object, which I need to confirm. A free function that both classes already reach through the header seems simpler than a new base-class method.

The conditions at each call site stay where they are. AfterLoad keeps its AOk guard. LoadFromBytes still calls it unconditionally. That depends on Doc() being non-null after a failed load, which is an existing assumption I'm not changing. A test should load a file declaring some other encoding, save it, and check that the output declares UTF-8. A second test should save a fresh document and check for the same UTF-8 declaration.